Characters committed through an input method, such as accented letters typed with a compose key or an IME, never raise the rich text box's KeyPress notification. Handlers cannot see, drop or replace them as they can typed keys. Composed text should go through KeyPress just like ordinary key presses.

Today KeyPress is raised only from the key-press path. An input method delivers its committed text as a QInputMethodEvent, which Qt routes to the input-method handler and not to keyPressEvent. So "ñ" lands in the document with no character code reported, and a handler's drop or replace choice never gets applied. I want to intercept the commit string and raise KeyPress once per character, honouring drop or replace for each. Then I forward the rewritten commit string, keeping the preedit and attributes intact. Preedit-only updates and empty commits should raise nothing. Characters outside the BMP arrive as surrogate pairs and still need thought.

While here, I want SelStart and SelLength bounded by the document's character count minus one rather than by the length of Text(). The two can probably differ, and cursor positions live in the document.

The test sends a composed "ñ" with replacement off. It expects exactly one code, 0xF1, and "ñ" at the caret, giving "q\nAZñlpha".